The version file on our web server can name the installer and the latest version, but it has no way to name the installer's SHA-256 digest. Without that, the updater cannot check that the downloaded package is the one we published. We want the server to be able to add an optional digest line that older readers ignore.

Today the version file has a first line naming "host path filename" and a last line with the latest version, split on line feeds only. SplitInstallerLine handles the first line, and nothing looks at the lines in between. I'll define an optional middle line, "sha256 " followed by 64 hex digits. Older readers only look at the first and last lines, so they skip it. I'm putting the reader next to SplitInstallerLine rather than reworking that parser. It takes the whole text, finds the first and last line feeds, and scans only the lines between them. If there is only one line feed there are no middle lines, so it returns nullopt.

Edge cases: the format says a carriage return stays part of its line, but here I drop one trailing '\r'. Upper-case digits become lower case, so callers can compare against a lower-case hex digest. A line with a wrong length or a non-hex character is skipped, not treated as an error, and a later valid line can still match. kSha256HexLength goes in the header. The installer target probably needs a sha256 field filled from this. Tests should cover lower case, upper case with CRLF, no middle line, a wrong length, a bad character, and a digest placed in the first or last line, which must not count.